Several detector test files each build a DetectorImage by hand. The frame tests have a fixture method `image`. The convert tests have a free `imageOf`. The synthetic-frame header has its own `image()`, which writes the raw format number 14. The face tests fill in the fields inline. These copies all do the same thing: zero the struct, set `size`, then set format, width, height, stride and pixels. Copies like this drift apart, and a magic format number hides what the test means. I'd like a single shared way for tests and benchmarks to describe an image, with every existing test keeping the same behaviour.

Right now the frame test fixture has a helper called `image(format, w, h, stride, pixels)`. It value-initialises a DetectorImage, sets `size = sizeof i`, and copies the five arguments into their fields. The convert tests have a free function `imageOf` with the same signature and the same body. The test header that defines SyntheticFrame has an `image()` member that does the same job but passes `14` as the format instead of a named constant. The face-pipeline fixture writes all the fields out by hand before it calls `prepareFrame`. There are four copies of one small routine. They are identical only because people have been careful, and one of them relies on a bare number.

The need is simple. Building the image record should live in one place that is visible to tests and benchmarks. If DetectorImage ever gains a field that must be set, or if the meaning of `size` changes, there should be one spot to fix. I'll put a header-only helper, `detectorImageOf`, in a testing header next to the detector sources. It takes the same arguments in the same order as the existing helpers: format, width, height, stride, pixels. Keeping that order turns every call site into a rename, with no argument reordering that could slip in a width/height swap.

I could have made the frame fixture's method public, or moved `imageOf` into a shared fixture. But the convert tests use plain `TEST`, not a fixture. The SyntheticFrame header is also used by benchmarks, which have no gtest fixture at all. A free inline function in its own small header fits all of these callers. A constructor on DetectorImage itself would reach into the public type just for the sake of tests, which I'd rather avoid.

For SyntheticFrame I'll swap `14` for `kDetectorNative`. That only keeps behaviour the same if the constant's value really is 14. I need to confirm that in convert.h before relying on it. Because the synthetic header will now name that constant, it needs to include convert.h directly as well as the new header. The convert tests keep passing raw format numbers (1, 3, 9 and so on), because the cases there are driven by those numbers. That is fine: the helper takes a `uint32_t` format and doesn't care where it came from.

One edge case matters. The planar 4:2:0 test in the convert suite passes a pointer to an array of plane pointers as `pixels`. In another case it passes `nullptr` and then fills in `records.planes[...]` afterwards. The helper must only set the listed fields on a value-initialised struct, so that `planes` stays zeroed until the test assigns it. That is exactly what the old helpers did, so I'll copy their body as-is. The function must be `inline` so that several test translation units can include the header without clashing.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. The frame tests' expectations on `baseStep`, `squaresShift`, `searchRect` and the tracking rescale all depend on the image records arriving unchanged. So do the convert tests' byte comparisons and the face fixture's prefilter setup. If all of these pass unchanged after the switch, the helper builds the same records as the old copies.